The CSMI physical-device enumeration opens the controller's device node and closes it by hand at the end of the function. The command-execution paths elsewhere already tie the node's lifetime to a scope through their own private helper. This path should get the same guarantee: the node is closed exactly once on every exit, and only if it actually opened. The log output should stay as it is. A decode failure still reports code 0x00000001, and a failed open reports the real error code.

Today __PopulateCSMIPhysicalDeviceDescriptorList decodes the node name and fetches kDevicePropertyDeviceNumber. If both succeed it calls _PN_OpenDeviceNode. A single code, defaulting to 1, stands for both failure kinds, and one "Node open failed" log covers them. After that it builds a NodeTransport, walks CSMI, appends descriptors, frees the info list, and only then calls _PN_CloseDeviceNode. The close depends on nothing returning early or throwing between the open and the last line. The command paths solved this with a file-local OpenNode class. I am moving that class into a shared pavlin::DeviceNode in pavl_hostfile.h so both places use one owner.

I am splitting the logic into two steps. First comes a decoded check, which keeps the old log with a literal 1u, so decode failures look the same in the log. Then I construct a const DeviceNode from node and kFalse and check error(). If the open failed, I log that error and return, and nothing gets closed. NodeTransport takes handle.get(). It is declared after the node, so it is destroyed first, and the node still closes after __FreeCSMIPhysicalDeviceInfoList, in the same order as now. Here I use the two-argument form. The command paths pass &target.device_handle, because their targets carry the handle.

The other file swaps each OpenNode for DeviceNode and drops the local class. The shared class has to keep OpenNode's behaviour: close only when error() is zero, and reset the out-handle to -1 on close. That still needs checking when I write it. Tests should pin down three cases. A decode failure logs 0x00000001 and never opens. A failed open logs the returned code and never closes. A successful walk closes the handle exactly once, after the list is freed.